The exchange-file writer asks of every entry whether it is a text header, so that the text after it can be joined onto the same line. Headers are rare, but the check is not cheap once an entry ends in a blank and a double quote. It then walks the header more than once, finding each word with separate searches and testing each character through its own predicate. The check should do its work in a single pass over the header's words. Which entries count as text headers must not change at all, because the output file has to stay byte-for-byte the same.

Today IsTextHeader first rejects any entry whose last unit is not the final character of command::kTextHeaderEnd, which settles most entries at once. For the rest, it strips that suffix, finds the keyword with std::find_if over IsBlank and looks it up in rules::kTextKeywords. It then loops over the remaining words with find_if_not and find_if, passing each to IsNumberWord. That runs std::all_of over IsNumberChar and, if that fails, compares the word against "NAN", "INF" and "-INF". So every character of a word after the keyword is classified at least twice, once to find the word boundaries and once to check the word. Each of those classifications is a chain of comparisons.

I want one classification per character. To get it, I'll build a constexpr table of 128 entries that marks space and tab as blanks and "0123456789+-.Ee" as number characters, with everything else as other. A small lookup function returns other for any unit at or past the table's size, so units outside ASCII keep behaving as before: neither blank nor number. I also considered keeping IsBlank and IsNumberChar and just fusing the loops. The table is cleaner, though, because one lookup answers both questions the loop asks.

The keyword scan becomes an index loop that stops at the first blank. The word loop runs from keywordEnd up to and including entry.size(), treating the position past the end as a blank so that the last word gets closed without a separate branch. While inside a word, it keeps a flag recording whether every character so far has been a number character. At each blank that ends a nonempty word, the word passes if the flag holds or if it equals one of the three literal spellings. The flag check comes first, so the string comparisons only happen for words that already failed it. Then the start of the next word moves past the blank and the flag resets.

Behaviour has to match exactly, so I check the edges against the old code. If the entry is only a keyword with no blank after it, or is empty once the suffix is gone, keywordEnd reaches the end and the check returns false, as before. If the keyword is followed only by blanks, no word is ever closed, so numbers stays false and the result is false. Runs of several blanks or tabs produce no empty words, because a word is only checked when at is greater than start. "NAN" and "INF" contain letters outside the number set and fall through to the literal comparison. "-INF" starts with a number character but then hits others, so it does too. Words like "1E5" or "-.5" pass on the flag alone. Like before, a word made only of number characters passes even if it is not a well-formed number, such as "+-". I am not tightening that here.

Only the <array> include is new. The callers and the header-end constant stay as they are, and the comment on IsTextHeader should now say how the check works rather than mention the old two-blank loops.

Tests should pin down that the set of accepted entries is unchanged. I'd cover a text keyword with numbers that joins and a text keyword with no numbers that does not. Also a word that mixes letters and digits rejecting the header, each of NAN, INF and -INF accepted, and tabs and repeated blanks between words. A non-text keyword, or a name that merely ends in a blank and a quote, must still not swallow the next command. A unit above 127 inside a word should make it fail.